The JPEG decoder only has portable kernels, so every block goes through the full scalar 8×8 inverse DCT. This includes the many blocks of a photo that carry only a DC term. SSE2 and AVX2 kernels are wanted, chosen for what the CPU supports. Their output must match the portable inverse DCT byte for byte, so the choice of level never changes a decoded image. DC-only blocks should take a quick path at every level. Each kernel must also write its 8×8 output at any row stride, including negative ones, and touch no byte outside the block's rows.

Today InverseDctPortable dequantizes each row into a Word work array. It has a shortcut for rows whose AC terms are all zero, then runs Kernel down each column with kColumnBias and clamps the results into the output rows. The rotation constants C4, K1 and K3, their 6 fraction bits, the 12 fraction bits of the multipliers, and the bias (the +128 level shift plus one half, 0x80800) all live in this file's anonymous namespace. An SSE2 or AVX2 kernel that has to match exactly cannot see them. If I copied the numbers into each SIMD file, they could drift apart without anyone noticing. So I am moving them into a shared InverseDctFixedPoint namespace in the header. Here I bind short local names to them, so the kernel body keeps reading as before.

The second need is the DC-only block. If every AC coefficient is zero, each row pass leaves row 0 as dc·m[0] in all eight places and the other rows as zero. The column pass then spreads that value down every column and adds the bias. So every sample is ClampSample(dc·m[0] + bias). I am adding WriteDcOnlyBlock to the same namespace, so the SIMD levels can use the identical rule instead of each writing its own. It computes that one sample and memsets eight bytes per row at the stride. In the portable kernel I check for this case first by OR-ing coefficients 1 to 63 together. The arithmetic stays in Word with the same multiply and add as the full path, so any wrap on huge inputs should come out the same either way. Still, it is worth confirming against the huge-coefficient test, which checks that every sample is written.

The row loop currently names its per-row pointer `out`, which shadows the output parameter. It works, but it is confusing next to the final write through `out` and the new early return that also uses `out`. I am renaming it to `row` and moving the work array below the shortcut, since a DC-only block never needs it.

Stride is an edge case that matters now. Callers may pass a padded stride or a negative one for bottom-up images. Both the memset path and the final loop index by y·stride, so both handle negatives as long as the pointer is at the first row. The rest of the work is elsewhere: SimdLevel gains names, a parser, CPU detection and a list of supported levels. KernelsFor returns the SSE2 and AVX2 kernel sets and falls back to the best level the CPU has.

The tests should pin two things. The first is a stride test that runs strides 8, 11, 64, -8 and -19 over both DC-only and mixed blocks. It should surround the output with guard bytes and check that only the block's rows change, and that they match the contiguous transform. The second is a per-level suite that compares every supported level's kernels with the portable ones. That suite leans on the existing exact-value tests as the reference.